Before the "Copy inventories..." dialog runs a copy, its confirmation should say how many rows will be overwritten and at which resolutions. Today it only names the source and the target kind, so users cannot see the scope of an overwrite before agreeing to it.

Today the dialog's OnApply builds the confirmation only from CopyConfirmationText. That text names the source item, the target kind and the offsets, but gives no row count. The rows a copy writes depend on the table: whether it is classic, which class rows it has at each resolution, and whether the other-resolution row exists. So I want one place that lists those rows. CopyTargetRows, next to CopyInventories, leaves out the source. CopyChangeText then counts the rows with IsLowResRow and names the source with FileRowName.

The wording has three forms. A split reads "(6 at 640x480, 7 at 800x600)", a single resolution reads "at 800x600", and the noun is "row" for a count of one and "rows" otherwise. The dialog puts this line before the existing text. An empty target list falls to the 800x600 branch, which would read oddly. So the dialog must inform the user and stop before it asks. Tests should pin the Amazon, Amazon2, Druid and classic Necromancer texts, along with the empty classic other-resolution case.